Exporting a simulated device's configuration and importing it again does not restore a channel's stream or OSD settings. If someone changes the main stream's level or frame rate, or moves the OSD name, after an export, importing that export leaves the changes in place. The import should bring those settings back. Configurations written by older simulators, which hold only channel names, must still load. Channel entries that carry unknown fields or impossible values must be refused without changing anything. Without this, client export/import round trips can't be tested honestly against the simulator.

As far as I can tell, the simulator's configuration document lists each channel by its name and carries little else per channel besides the top-level name, video format and params list. An export therefore captures channel names but not the per-channel StreamSettings and OsdSettings. On import the stored Device keeps whatever streams and OSD it has, so a change made between export and import survives. The end-to-end lab test that changes a main-stream Bitrate through message 570, imports an earlier export and expects the old value back cannot pass until the document holds the streams.

I want each channel entry to carry its streams and its OSD alongside the name, written by the export and read back by the import. I could instead try to fold these into the existing params array as query replies. But the refusal cases show that params entries have a shape of their own, and the settings belong to a channel. Keeping them in the channel object keeps the document readable and the mapping to Device direct. Both new keys have to be optional, because a document from an older devsim with channels like {"name":"a"} and an empty params list must still import with kOk.

Reading must stay strict. A channel object with a key the simulator does not know, such as "users", has to be refused. So does a stream value outside what the device accepts, such as a main fps of 999. As with the existing bad cases, a refused import must leave the device untouched, so I validate the whole document before applying any of it. I also need to check that whatever the export writes for every stream and OSD field parses back within those same limits; otherwise a plain round trip would fail.

The unit test should export from a two-channel camera and then, through store.modify, change channel 1's main-stream level and fps and its OSD nameX. After importing the earlier export, it checks that all three are back to their exported values. The same test imports a names-only document and expects success. Two more refused cases go into the existing list of things that are not a configuration of the device: the unknown "users" key and the fps of 999.